The CD ripping job does all of its work in one long run(): finding the track, opening the drive, reading the sectors ahead and encoding. That makes it hard to read and change. It should be split into clear steps without changing what any rip ends with.

Today run() carries every stage of a rip inline. It finds the requested track and opens the drive. It reads the sectors whole into a file and gives the drive up before encoding. Every early exit is a return of some Result from the middle of that body. I want each stage to be its own private member, called in order from run(). The data burning job is getting the same shape, so I follow its convention. Each step returns std::optional<Result>, which holds a value when the step ends the job and is empty when the next step may go on. Encoding is last and always ends the job, so it returns a plain Result. A bool with an out-parameter would also work, but it would read differently from the sibling job.

State passed between the steps goes into a private Reading struct. I only declare it in the header and define it in the source file, and the header needs <optional>. m_request and m_readTurn stay members. The risk is in the exit paths. The abort checks have to stay where they are now, and the drive must still be given up on every path that leaves after it was opened. A test should pin down that a missing track, an unopenable drive, an abort during read-ahead and a normal rip each end with the same Result as before.